Several source files don't follow the project's current clang-format style. Long boolean expressions and stream chains break with the operator at the start of the next line, and empty constructor bodies span two lines. Reformatting them to match the configured style keeps format checks clean and future changes free of unrelated whitespace noise.

In this file, readableUser builds its safe test from letter, digit, '-' and '_' comparisons. The expression currently wraps with a leading || on each continuation line. The empty body of the SingleInstance constructor also takes two lines. The style the formatter now enforces puts binary operators at the end of the line and allows a wider column. So the safe expression becomes an assignment that breaks after the =, fits on two continuation lines, and leaves each || trailing. The empty body collapses to {}.

This is only about whitespace. The characters accepted, the cut at MaxUserPart, the '_' replacement and the "unknown" fallback all stay the same. Rather than adjusting things by hand, I'll run the formatter over the whole tree. The same pattern appears in isBlank, storedCost and drawBar, so this file stays consistent with them. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing afterward.